The main-window tests reach straight into the play field's internals. They read the thumbnail and magnifying-glass windows through the raw Wins array and a separate Glass member. They read InputEnabled and DragState as plain fields. This ties the tests to the field's data layout, so any change to how the field stores its windows or input state breaks them. The tests should check the same behaviour through the field's own accessors and a test probe, not through its member variables.

The main-window tests check that the thumbnail and glass windows stay shown or hidden across opening a pack and resuming a saved game. Today they index f.Wins[kThumbWindow] for the thumbnail and read f.Glass for the glass. The autosave test reads m.Field().InputEnabled and m.Field().DragState directly. So the tests know that the glass lives outside the Wins table, and that input and drag state are public fields. The field is probably being made more encapsulated, and these direct reads will no longer compile or will stop meaning the right thing.

I want every window lookup to go through one call, f.Window(key), with kGlassRef picking out the glass. Then the test no longer cares whether the glass sits in the array or apart from it. InputEnabled becomes a call. DragState is internal, so I won't make it a public getter just for one assertion. Instead I'll read it through testing::FieldProbe(m.Field()).DragState(). That matches the Probe(field) helper the play-field unit tests already use. The same tests also move from string command names to Command values, so these edits follow the same direction. I still need to confirm that FieldProbe, Window and kGlassRef exist in the field and testing headers with these exact names, and that this test includes the probe header.

The assertions themselves must not change. Each window's Shown != 0 still has to match shown, both after the menu toggles and after each kind of open. Input must still be enabled while a drag is held mid-move. After the mouse release the drag state must be back to kDragIdle, and the next timer tick must write the autosave and clear bAutoDirty.